The screenshot recorder takes a picture every time a screen appears, even when that screen is blank, which fills the shot directory with empty frames. The test should also cover a screen presented over another one and make sure it gets its own picture. Blank screens should be skipped without using up a sequence number, and numbering should stay consecutive. The recorder test should be tightened to pin all of this down.

Today the recorder test starts recording, shows one bare UIViewController as root, and expects exactly one file, 001-UIViewController.png, whose data it then reads. So it only checks that a shot happens at all. It says nothing about an empty screen, and nothing about a modal on top. I am changing the recorder so that it pictures the screen the operator actually sees: the front window's root, followed down through presented and front-most visible children. It should also skip a screen whose view has no visible, non-empty subview. The test has to follow that.

I'll first show an empty controller, run until idle, and assert that nothing has been written. Then I'll show a controller holding a labelled UILabel. Over it I'll present, without animation, a second controller carrying its own label. I give that label no text on purpose, because the emptiness check is meant to look at frame, visibility and alpha, not content. The test should then expect two files: 001 for the labelled screen and 002 for the presented one. This pins down two things. The skipped blank screen must not use up a sequence number. The presented screen must be captured under its own class name. The existing read of files[0] still holds, since that file is now the labelled screen.